Loading a large sample file on page 1 of the wizard window freezes the whole window until the load finishes. Nothing shows how far the load has got, the window does not repaint or move, and it cannot be closed. The same happens while a project's record order is drawn and while a training run's examples are prepared. We want a visible progress indicator during these long steps, and the window should stay responsive meanwhile. Closing the window during a load should call the load off and keep the previously loaded sample, with no error box, because the user chose to cancel.

Today the window learns about long steps only through the model's OnStatus. ShowStatus writes the text into the status bar label and repaints that label. Nothing else runs until the model returns: no other painting, no moves, no close. The model now offers an OnProgress callback carrying a fraction from 0 to 1, and -1 when the step ends. It also has a Loading flag, and StopRequested makes the load throw ELoadCancelled. The window has to consume all of this. The callback is the only place it gets control back during the load, so serving events has to happen there.

I'll add a QProgressBar as a permanent widget in sbStatus_, range 0 to 100, hidden by default and sized to the status bar. ShowProgress hides it on a negative fraction and otherwise shows it. On the first report it sets the bar to 0 and calls RefreshFrame, so the disabled buttons appear together with the bar. After that it sets the bar only when the percent actually changes. I considered moving the load to a worker thread, but the model is built around synchronous calls and callbacks, so pumping events from the callback is the smaller change. Calling QCoreApplication::processEvents on every report would slow a many-megabyte load, so I throttle it with a steady_clock timestamp: pump on the first report, then only when at least 10 ms have passed since the last pump.

Reentrancy is the risk here. While events are being served, the user could press Next or switch pages in the middle of a load. The model already disables NextEnabled, PrevEnabled and QuitEnabled while Loading is set. RefreshFrame applies those flags to the buttons, and I'll also disable pcHost_ whenever m.Loading is true so the pages can't be touched. Closing is a different case. closeEvent already asks its question and may ignore the event. If the close is accepted while model_->Loading is set, I'll set StopRequested so the load unwinds instead of carrying on into a window that is going away. The destructor has to clear OnProgress just as it clears OnStatus.

The cancellation surfaces as ELoadCancelled inside Guard. It has to be caught before the general EError handler, because the user cancelled and no error box should appear. Any notices the load had already announced still matter, so I'll call ShowNotices inside its own try so that it cannot throw out of the handler. Guard then returns false.

For tests, the model side should check the following. Reports are non-decreasing and end with 1.0 followed by -1. Loading is set and navigation is disabled on every report of a share from 0 to 1. Afterwards Progress is back to -1 and Next and Prev are enabled again. A stop request, whether it comes while reading or while drawing the record order, keeps the previous sample and its record order, and the load can be repeated. On the window side, a benchmark that loads the large sample through page 1 with a 1 ms timer running should report the longest gap between timer ticks, which shows the event loop really keeps being served, together with the load's MB/s, so that the throttling does not cost throughput.